When preferences cannot be saved because their folder could not be created, the "Failed to save preferences" error shows only that bare message. It should also give the reason, meaning the folder that could not be made, so the user knows what to fix.

In this test, the first dialog, shown at startup, already names the problem after its "Preferences will not be kept: " prefix. When the user then clicks Save in the prefs window, the second dialog is an "error" titled "Error" with only "Failed to save preferences" and no detail. So the failure reason is known at startup but gets dropped by the time the save fails. That is the gap to close. The save path should pass along why it failed, the same text the startup notice gave, as the error's detail field.

To pin this down, the test takes the reason from the first call's text by stripping that prefix. It then expects the second DialogCall to carry that reason as its fifth field. Deriving the reason this way, instead of hard-coding a path, keeps the test independent of the temp folder layout. It also ties the two messages together, so they cannot drift apart. Other code needs a look too: the save error path probably needs to keep and forward the failure reason to the dialog, and DialogCall's equality has to compare the detail.